Directory walking here goes through fdopendir and readdir. A read error partway through is treated as the end of the folder, so a partial listing still counts as success. Another file repeats the same stream handling. One shared walk should report such failures and list large folders fully.

Right now forEachName opens the folder with openat, hands the descriptor to fdopendir, and loops on readdir. It skips "." and ".." and stops when visit returns false. It never resets or checks errno, so a readdir failure looks exactly like the end of the folder, and the function still returns true. listEntries in another file does the same openDirectory-and-fdopendir dance with its own closer, though it does check errno. Rather than add errno handling here too, I'm moving both onto one helper, posixio::forEachEntry. It takes a descriptor and a callback given each name and its d_type.

The helper has to keep forEachName's contract. It must skip "." and "..", stop when the callback returns false and still report success, and return false only when the folder cannot be read. The descriptor stays owned by FileDescriptor, so the release-then-closedir handoff goes away. listEntries needs the type byte for its DT_REG, DT_LNK and DT_UNKNOWN checks, and it relies on errno after a failure, so the helper must leave errno set. The test should list a folder too big for one read, with long names and hidden twins, and check that every visible name comes back in full while hidden ones stay out.